When the recorder isn't attached, the "Device not found." message pops up as an ownerless box. It isn't tied to the dialog that started the exchange, so it can land behind that dialog or apart from it. The message should appear over the calling window.

Today UsbTransport::Exchange takes only the record. When OpenFirstRecorder returns no handle, it traces the error and calls platform::MessageBox with a null owner, so the box has no parent. Exchange has no window of its own to pass. The fix is to let the caller hand one in. I'll give Exchange an optional QWidget* boxOwner that defaults to nullptr and pass it straight to MessageBox. A forward declaration of QWidget in the header is enough, so the transport header doesn't pull in Qt headers. I prefer a per-call argument to storing an owner on the transport. The transport is const and holds only the library name, and the owner belongs to whichever dialog happens to run the exchange.

Because the argument defaults to nullptr, existing callers keep today's standalone box. The callers that have a dialog still need checking so they pass it. A test should check two things. With an owner, the not-found box gets that widget as its parent. Without one, the box stays parentless. The record-replacement rule for short or failed reads doesn't change.